Several lines in this file run past the project's configured column limit and do not match what the code formatter produces, so a format check or a formatter run keeps flagging them and adds noise to unrelated edits. The same drift exists in other source files. I want this file brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: numbered-suffix insertion and the latest-numbered-file lookup should produce identical results.

Three statements in this file are too long for the formatter's line limit. One is the concatenation in InsertNumberSuffix that builds the stem, an underscore, the two digit characters and the extension. Another is the std::all_of check in FindLatestNumberedFile that requires the three characters after the underscore to be decimal digits. The last is the candidate lambda that formats base with a three-digit suffix using FormatString. Each line is correct. They are just written on single long lines that the formatter would lay out differently.

I'll apply the formatter's own output rather than restructure by hand. I could pull the digit test into a named helper, or build the suffix string in separate steps, and either would shorten the lines. But that changes the code's shape and would only be kept as long as it happens to fit. Taking the formatter's layout keeps the file stable under repeated runs. Concretely, the concatenation breaks after the assignment, the all_of arguments wrap with the predicate aligned under the first argument, and the lambda body moves onto its own line. No tokens change, so the bounds checks, the kMaxPath limit, the sorting and deduplication of numbers, and the IsRegularFile probe all behave exactly as before.

The other affected files get the same treatment in the same pass. That includes places where the formatter joins short bodies back onto one line, such as Le16, so the whole tree matches one configuration. Nothing needs a behavioural test. What should hold is that the build is unaffected, the existing tests around numbered file names still pass, and a format check reports no differences for these files afterward.